The template paths list and the one-line blankBoardPath function in this file don't match the formatting used elsewhere. Two paths share a line, and a whole function body sits on one line. Reflow them to the project's formatting so diffs stay clean and reviews focus on behaviour, not whitespace.

Right now templatePaths returns six "./wbtemplete/..." strings packed two to a line and aligned with padding spaces. blankBoardPath returns templatePaths().first() on a single line. Neither matches what the formatter produces for the rest of the code. The neighbouring files in this pass wrap their long QStringLiteral calls the same tool-driven way, so this is part of a wider cleanup rather than a real fix. Reordering, renaming or deduplicating the paths would be tempting, but blankBoardPath relies on the first entry being the white paper. I keep the order and spelling exactly as they are, including the unclear "wbtemplete" folder name, and only move each literal onto its own line and expand the function body.

Behaviour must not change. The list still has the same six entries in the same order, and blankBoardPath still returns the first one. A test only needs to confirm that templatePaths() returns those strings in that order and that blankBoardPath() equals the whitepaper path. sharedSize and the other functions stay untouched.